When a block of record lines is only slightly larger than the parallel-read threshold, the reader splits it across every available thread. On machines with many cores, each thread gets a tiny slice, and the startup cost outweighs the work. The number of parallel parts should scale with block size.

Inside readBlock in ReadRecordLines, the number of parts is now all-or-nothing. A block smaller than split.minParallelBytes runs as one part. Anything at or above that size gets split.threads parts. On a wide machine, a block just over the threshold is therefore cut into many small chunks. Each chunk pays for thread setup and merging while holding very little data.

I'll keep the single-part case as it is. For the parallel case, I'll cap the part count at lines.size() divided by a minimum chunk size. I'll set that minimum to half of minParallelBytes, floored at 1 so the division can't be by zero when the threshold is zero. A block at the threshold then yields at least two parts whenever the threshold is at least two, so the cap never collapses such a block back to one. The result is still limited by split.threads. I prefer deriving the minimum from the existing threshold over adding a separate tuning knob. The rest of the splitting code probably just takes parts as given, but I still need to confirm that it handles part counts smaller than split.threads.

A test should use a threshold-sized block with a high thread count and check that it gets two parts. It should also check that a very large block still uses split.threads parts, and that the parsed output is identical in each case.